Start-up and quit currently hand a bare frame-drawing hook to the defaults code, which then draws the title screen and the save prompt on its own. The screens should live with the text UI and be wired in as whole screens. That way, foundation logic stays free of screen layout and tests can observe which screen was shown.

This file builds the StartupHooks for a headless program run in programHooks. Today it sets hooks.defaults.drawFramedScreen to drawFramedScreen, because the start-up and defaults code needs that one primitive to paint the title frame and the save screen. The DefaultsHooks member for it is going away. The title screen now comes through a StartupHooks member, showTitleScreen, and the save prompt comes through askToSave and showSaveResult. drawTitleScreen moves into textui/title_screen.h and no longer takes DefaultsHooks. So here I point showTitleScreen at drawTitleScreen, include that header, and drop the frame hook.

I don't wire askToSave in this file. The defaults header says that when it is unset nothing is saved, which probably suits this helper. The real wireHooks and the test fixtures need the same swap. The start-up test should now record "title" before map, font and geometry. The defaults test should count one prompt and should find the double frame and the two data blocks on screen.